The comment on the longest "Copy link" address is misleading. It ties net::ERR_ABORTED to the 2 MB case, and it suggests that a 1,500,000-character link replays in a few seconds. It should state accurately which lengths fail, how long the limit takes to open, and that the browser, not the replay, is the slow part.

LongestLink caps the address at 1,500,000 characters. Its comment says Chromium refuses a 2,097,152-character link with net::ERR_ABORTED and a blank page. It also says a 1,500,000-character link with 150,000 to 190,000 points opens and replays within a few seconds on a slow machine. The figures I mean to record differ on both counts. The net::ERR_ABORTED with a blank page goes with a 2,200,000-character link, while the 2 MB one is only refused. A 1,500,000-character link takes 10 to 14 seconds headless on a busy machine, whatever its point count, which is about as slow as a bare page with an equally long fragment.

The value itself stays the same. The limit still sits below the refused sizes, so only the explanation needs correcting. The point matters: tying the time to the replay would invite work on the wrong code, so the comment should say plainly that the delay belongs to the browser. Nothing else has to change, and since only a comment changes, no test is affected.